The dump format can already write and read its header, metadata text and float planes piece by piece, but there is no one-call way to save a whole internal image to a binary stream and load it back. We want that round trip, plus a way to read only the metadata, so images can be stored and compared in tests and tools. A failed read must leave nothing allocated.

The `dump_format` namespace holds the building blocks: writing and reading the header, writing and reading a plane, and probably `check_planes`. Every caller would have to chain them in the right order by hand. I'll declare three entry points in `vov::image` above that namespace: `dump_internal`, `restore_internal_meta` and `restore_internal`. They will hand back raw pointers that the caller owns, the same convention as the gradient and locus drawing functions. I'll forward-declare `_internal_image` and `_internal_image_meta` rather than include their header, which keeps this header light. The source file includes the real header.

The subtle parts belong in the comments. The meta starts at the header's size with B0 -1, and the metadata text's tags then override it. So the image's size comes from the tags, not the header. The reader takes exactly three planes and ignores any trailing bytes. Because `check_planes` runs before allocation, a truncated stream throws before the planes are allocated, and `unique_ptr` cleans up the meta. I'll also note that the readers start at position 0. That probably comes from `read_header` and still needs a check there. Tests should cover a byte-exact round trip, tags overriding the header size, a truncated stream throwing the stream error, and trailing bytes being ignored.